The property files can only state steady-state, reach-probability, reach-time, instant and cumulative reward, and an "unsupported" placeholder. Two common CSL-style questions have no home. One is a bounded until, P(A U[T1,T2] B), where A may be every state and T2 may be infinite. The other is the expected reward earned until a set is first reached. Users need to write these as the kinds "until" and "reward-reach" and get values with error bounds. Also, when a file has many transient properties, each one runs its own uniformization even when they could share one run.

Right now each kind's field layout is one `has_time` flag. A line takes three fields, or four with a time, and names exactly one reward variable. Only reach-probability may take "inf" as its time. `EvaluateProperty` handles properties one at a time. `Reach` covers reach-probability and reach-time against the set of states where a variable's rate reward is nonzero, and it calls `ComputeAbsorption` with no reward vectors. Until needs two sets and two times, and reward-reach needs two sets and no time, so a boolean cannot describe them. I will change the table to a count of variable fields, a count of time fields, and a flag saying whether the last time may be "inf". The expected field count then becomes 2 plus those two counts, and the time-parsing error message follows the same flag.

For reward-reach I can reuse `Reach`. I pass the target set and compute an earning rate on the chain where the set is absorbing, so reward earned inside the set never counts but the impulse on entering it does. The early-exit case also needs fixing: when state 1 is already in the set, the value must be 1 only for reach-probability and 0 otherwise. The current test `kind == kReachTime ? 0 : 1` would give reward-reach a 1.

Until runs in two phases. Up to T1, the states outside A are absorbing and only the mass still in A survives. At T1 = 0 I instead keep the mass in A or B. After that, the states outside A and those inside B are absorbing. For a finite T2 − T1, a transient solve from that start distribution, using B's indicator as the instant reward, gives the answer. The phase-one error is added to the bound. For an infinite T2 I need absorption probabilities from an arbitrary distribution, not from state 0. I will add a fresh state 0 that jumps to each state at rate start[s]/mass, solve the long run on that chain, and scale the result by the mass. This is probably simpler than teaching the absorption code about initial vectors. If the mass is zero, I return zero early. The phase-one transient needs `options.initial`, so the dense transient path has to honour the start distribution instead of row 0. That change goes with this one, along with `target`, `time_to` and `kEverywhere` in the header.

On parsing, "-" means every state only as until's first set. "-" as B falls through to the "unknown reward variable" error. T1 may not be "inf", because only the last time may be. I reject any interval where `!(time_to >= time)`. Writing the test that way also catches NaN.

For sharing work, a new `EvaluateProperties` will group instant and cumulative rewards into one series on the model's chain. Finite-time reach probabilities get one series per target set on the stopped chain, but only when state 0 is outside the set and no initial distribution is given, since otherwise `Reach`'s special cases apply. Each series reuses identical times and vectors, and it stops early once the iterate settles. When that happens it adds a note naming the properties and the step counts. Everything else falls back to `EvaluateProperty`. Earning vectors live in a deque so their addresses stay stable.

Tests should pin several things. Parsing of all three new lines should check the variable, target, kEverywhere and infinite `time_to`. The rejections should cover a missing field, "inf" as T1, a backwards interval, "-" as B, and an unknown set. For reward-reach on the cycle, the value should be 1/0.5 + 5 and the error must lie within the bound. Until should be checked against a dense exponential reference for both finite and infinite T2, and the batched results should match the one-at-a-time ones.